Any file whose first seven bytes spell "viewbox", in any letter case, is refused with an "unsupported file content" error. Drawing scripts that begin differently are not caught by this. The choice of which formats get read should rest in one consistent place, not in a brittle prefix guess inside the read path.

Today `readFile` accepts only regular files and sends SVG through its self-contained copy. Every other file is then opened a second time with `QFile`. If its first seven bytes, lowercased, equal "viewbox", the read fails with `kStepRead + kFailed` and the Chinese "unsupported content" message, before `MagickReadImage` is ever called. The sniff is narrow: it only matches that one keyword at offset zero, so a drawing script starting with whitespace, a comment or another primitive goes straight through. Widening the sniff would mean copying the library's own format detection. It makes more sense for the library itself to refuse that coder. I still need to confirm in the other files that this refusal is really in place before I drop the check.

I also rewrite the comment above `readFile`. It drops the MVG sentence and notes that the library recognises an SVG by its content whatever the file is called. A test should cover three cases. A "viewbox…" script under an image extension must still fail at the read step, with its error now coming from `setErrorFromWand`. Ordinary images must still load. An SVG with an unrelated name should still be read through the self-contained path, which is worth checking against how that branch detects SVG.